On the ZKN52 device, a change that the addressed output's block cannot hold, or that a locked preset forbids, still gets copied onto linked outputs. The refusal checks only look at permissions, and the high-pass follow copy loops over outputs by hand. A refused change should reach no output. A linked output that refuses a change should keep its own value, the same way the other device families already handle it.

Today the header's IsChangeRefused takes only an address and checks only the permission bits of a restricted device's group. SetObjectValue on the limiter path checks FindBlock and then copies the high-pass follow value to every output where o == t or, when sent, IsLinked(t, o). It never asks whether a block can hold the value, and it never checks whether the parameter is locked in a preset. I'll rename the permission check to IsChangeRestricted. I'll then add an IsChangeRefused(value, output, sendToDevice) that follows the shared link_group helpers already used by the X9 family: IsValueRefusedOn always, and IsChangeRestricted or IsLockedOn only for a user's change.

I'll use link_group::ChannelsReached instead of patching the hand-written loop, so the linking rules stay in one place. The common-gain model needs care. Outputs that share one gain must all be reached even when the change is not sent, so the common flag has to feed both sendToDevice and linked. Tests should cover three things. A refused addressed output reaches no one. A locked linked output keeps its value. A device report that is not sent still sets only its own output, except for common gain.